The graph view has no way to show its curves' data points as a table. Users want a point table per document, numbered, opening in its own window wide enough for its columns. While that window is active, the menu bar should show the table's own menus, keeping Window and Help.

Today the main frame tracks menus with a single flag, graphMenuShown_. UpdateMenus picks between graphMenus_ and frameMenus_ depending on whether any MDI subwindow exists, and it rebuilds the bar only when that flag flips or the bar is empty. A table window breaks this. It is a third kind of window with its own menus, and switching between a table and a graph changes the menu set without changing whether subwindows exist. A boolean can't express that. I'll remember the list of menus last shown, shownMenus_, and rebuild the bar whenever the new list differs. That also covers the empty-bar case.

For a table, the list is its Menus() followed by the graph set's last two entries, which I take to be Window and Help. That depends on their order and is worth checking. I also need an AddTableWindow that resizes the window from FittingWidth(), capped at the viewport width, and that refreshes the menus after a close. The test should cover a table's title numbering, Help staying last with Axis gone, and Axis returning once tables close.